When a stopped download resumes, nothing records which version of the remote file the saved ranges belong to. A changed file on the server can be stitched onto old bytes without notice. Resume should keep the file's identity beside the segment table and be able to check it.

Today LoadSegments restores the segment table. It reports a resume when the load succeeded, something was downloaded, and either TS mode is on or the file size is known. Nothing in that path remembers which server version produced those bytes. I want the validators kept in a file beside the table in the temporary folder. SetValidators stores them in memory and saves them to that path. If the save fails, I log an error saying a resume will not check them and return false rather than abort. The download can still go on; it just loses the check. LoadSegments reads them back only on the branch that actually resumes, so a fresh start never picks up stale values.

Other places have to follow. Clear resets m_validators and overwrites the file with empty ones when it deletes files. DiscardOnEnd makes the destructor delete the table and the work file and overwrite the validators with empty ones. Tests should pin three things: validators survive a stop and resume, they are empty after a fresh start, and a failed save returns false and logs.